When the audio device can't be opened, SdlAudioOut::Open fails without a word. The game just runs without sound, and the user has no clue why. The reason SDL gives, and which audio driver was tried, should be printed to stderr so the failure can be diagnosed.

Today, past its argument check, SdlAudioOut::Open returns false at two more points and says nothing at either. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The second is when SDL_OpenAudioDevice returns 0, after which the subsystem is shut down again and pull and user are cleared. SDL keeps the reason in SDL_GetError, but nothing reads it. The display code is gaining the same kind of stderr messages with a "lumivane:" prefix, so audio should use that prefix and style too.

I'll print a line at each failure point, before anything else runs SDL calls that might overwrite the error string. That matters most on the device path, where SDL_QuitSubSystem follows. On that path I'll also report SDL_GetCurrentAudioDriver, because the chosen driver is usually the real question. It can return null, so I fall back to "none". I won't pop up a message box: a missing sound device shouldn't block play, and the return value and callers stay as they are. This needs cstdio. A test should force a failure, for example with a bogus SDL_AUDIODRIVER, and check that Open returns false and that stderr carries the message with the driver name.